The service page's "Send current configuration" builds its own configuration record, separate from the one the configuration page sends. It also runs its own line checks and shows its own messages. If either path changes, the two can quietly send different bytes to the controller for the same wall. The service test should send exactly what the configuration page would send, using the same checks and the same failure messages. There should be one definition of how a wall becomes a record.

Right now TPgService::GBSendCurrentConfClick fills a TWallSetup from the form. That means across and down, the vertical checkbox, pointers to LineAddresses and Cp540DisplayTable, the CP540 unit and height, and FrmLux levels when FrmLux exists. It then calls WallConfiguration in the service logic. Before that it runs HasRepeatedLineAddresses and HasUndefinedLineAddresses itself and shows its own texts. After sending, it clears PgMemory->BankListRead and sets Online on its own. All of this repeats what the configuration page does. The page now has a value-type WallSetup and ConfigurationOf, and FormToConfiguration builds the record from PageSetup(). So I'll drop WallConfiguration and TWallSetup. The service path will use F.PgConf->SendableLineAddresses for the checks, F.FormToConfiguration for the record, and run SendConfigurationWork inside action.Step. I won't keep a second adapter, because then the two paths would drift again.

The unit test for the record needs rewriting against WallSetup and ConfigurationOf. Its fields become LineAddresses, Cp540DisplayTable, Across, Down, VerticalMode and Brightness, all held by value. The test should still pin the same things. Displays are numbered row by row. ShowsCp540 comes from line 0 of each module. Heights and addresses carry across, every display gets the same Cp540Height, and Vertical, Cp540Unit and Brightness come through. Since there are no null pointers anymore, the missing-table cases go away. I should also check that ConfigurationOf still caps at MaxConfiguredDisplays and at the CP540 bounds, as the old code did.